The numeric up-down control, like the combo box, scrollbar and list box, wraps many routine calls in explicit void casts, each with a comment explaining why the result does not matter. These calls include notification sending, Bind registrations and SetText. The results of these calls are never acted on, so the casts and comments only add noise and make real ignored errors harder to spot. I want these calls written plainly. Behaviour must not change, and the build should stay free of unused-result warnings. Calls whose results are still meaningful should keep their explicit discard.

Right now LNumericUpDown::Send casts away the result of SendNotification. Initialize casts away each of its four Bind calls, binding the text box's validating and validated notifications and both buttons' auto-repeat. OnValueChanged and SetRange cast away the result of m_textBox->SetText. Every one of these carries a justification comment, such as "a registration already there answers as before" or "a control without text ignores it". None of these results feeds into control flow. Initialize returns r no matter how the binds go, and SetRange returns S_OK after the text update. The casts exist only to silence the compiler about an ignored result.

The same pattern sits in LComboBox, LScrollbar and LListBox, so I am treating it as one cleanup across the controls and not a local tweak. I will not propagate the results instead. A repeated Bind is harmless by the existing comment's own account, and a failed SetText on a control without text has no useful recovery. Threading those codes through Initialize or SetRange would invent failure paths the callers don't expect.

What makes plain calls legitimate is the declarations of Bind, SendNotification, SetText and the other affected members. I still need to check them. If they still demand that the result be used, the compiler will simply warn again. They probably need to stop asking for that, or become fire-and-forget. I will leave the discards in place where the result still means something, such as Unbind, FitListBoxSize and LoadItemsFromStringTable.

A test should show that the build has no new unused-result warnings. It should also check that behaviour is identical. The text box validation and button auto-repeat still reach LNumericUpDown, and the displayed text updates after OnValueChanged and SetRange. SetRange still returns its early error or S_OK as before.